Restoring a tenant's export into a store where that tenant already holds memories is refused today. The error says the tenant's chain "would break" because the export "starts a second chain", and nothing is imported. Users who merge a backup into a live tenant are stuck.

Such an import should succeed. The chain check should then accept that one start and still reject any other record that begins from zeros. A later export of the merged tenant should carry enough to import whole into a fresh store with an identical chain head. Without this, merging stores either breaks or weakens the tamper evidence.

Right now the chain verifier lets a record start from an all-zero predecessor only when it is the tenant's first chained record. An import that lands in a tenant that already holds a chain therefore fails whole, with "the chain of tenant acme here would break … starts a second chain". The existing test `ImportNeverStartsASecondChainInATenant` pins exactly that refusal. It also pins the other path, re-importing into a store where the tenant is new or holds an earlier import of the same chain, where only the new records join.

Simply allowing any zero start is not acceptable. That is what keeps records from being slipped in beside the chain. So each legitimate extra start has to be recorded. I plan a `chain_grafts` table keyed by record seq, filled during import when a chain start lands after the tenant's first chained record. A `kGraftedColumn` expression lets the chain readers pass a `grafted` flag into `ChainEntry`, and the verifier accepts a zero start only when the entry is first or grafted. Marking the row itself would be simpler, but a side table keeps the portable record columns and their hashes untouched.

Exports need to carry the graft forward, or an export of a merged tenant would be refused by a fresh store. The export writes `"chain_graft": true` on the grafted row. `select_rows_sql` gains an extra column expression for this, and the importer's `RecordCheck` reads `chain_graft` and passes it to the verifier. It also goes into `kLinkFields`, since a link-only record may be the graft. When importing such an export, the marked start again gets recorded as a graft in the target. In a fresh store the export's first record is the tenant's first chained record and needs no graft row. The marked one does, so the copy should hold exactly one `chain_grafts` row.

There are edge cases. A re-import of an export whose chain the target already holds adds no graft, so I'll assert zero graft rows there. The field must appear only on the single grafted record, not on every row. The tamper check must catch a deleted graft row. The store then reports the start as a second chain, with a reason naming "only the tenant's first chained record may follow no predecessor", and `replay_cycle` flags it. I'll also add a tamper case that zeroes a record's `chain_prev`, expecting "it starts a second chain".

The tests get rewritten around this. The old refusal test becomes one that imports five records into a tenant with two local ones and expects `chain_intact_after` to be true. It then writes on, caused by an imported memory, and checks the chain is intact with eight memories. Next it exports, confirms one `chain_graft` marker, and imports into a fresh copy. The copy should hold eight records, the same head, and one graft row. Finally it deletes the graft rows in the target and expects the break at `live[0]`. The re-import path becomes its own test.

Three tests repeat the populate-then-export setup, so I'll factor it into `export_populated`. That helper opens the source under `dir.sub("source")`, populates it, exports tenant acme, and returns the live ids, closing the source before any target opens. The module comments in the importer and the verifier header also need updating to describe grafts.